The Cholesky solves are much slower than they should be on machines where cores are shared, such as CI runners or oversubscribed nodes. The library's numeric factorization spends its time in parallel-region barriers. Factorization should run efficiently there and stop paying this threading overhead.

Right now the CholeskyWork constructor calls cholmod_start, turns off printing and chooses LL' factorization. It does nothing to the OpenMP runtime. During numeric factorization CHOLMOD opens parallel loops with a fixed thread count around copying and clearing the factor. That work is cheap. When the cores are shared, the barrier synchronization in those loops costs far more than the parallelism saves, so factorization gets slower.

One option is to tune CHOLMOD's own thread settings, but those loops use a fixed count, so I'd rather stop every parallel region from going active. I'll call omp_set_max_active_levels(0) before cholmod_start and add the omp.h include. That setting is process-wide, so other OpenMP code in the project goes serial too; I still need to check whether anything depends on it. The build probably has to link OpenMP explicitly. A test should check that factorization results stay the same, and ideally that omp_get_max_active_levels() returns zero after a CholeskyWork is constructed.